The test sources have drifted from the project's automatic formatter. Running the formatter on them rewrites many lines: the data-table rows in the toast test, a multi-line QCOMPARE, the include order in other tests. This makes unrelated changes noisy and any format check fail. The tests should match the formatter's output exactly, with no change to what they test.

In this toast test, the data function builds each row on one line, pushing several string literals through << in a row. The duration check in the animation test splits the sum of ToastWindowController::fadeInMs, holdMs and fadeOutMs across lines at an odd place. The formatter wants consecutive string literals in a stream chain on their own lines, aligned under the first <<. It also wants the QCOMPARE broken after its first argument so the whole sum sits on one line. Other test files show the same pattern, plus a reordered include block and some calls joined onto a single line. So the cause is probably a wider column limit that the existing hand wrapping predates.

I'll accept the formatter's layout rather than tune its settings or wrap these blocks in format-off markers. Exempting them would leave the tree out of step with the tool and the drift would come back. Nothing semantic changes: the row names, column values, expected strings like "#1a2b3c", and the compared durations stay identical. No new test is needed. What has to hold is that the suite runs exactly as before and that running the formatter over these files afterwards leaves them untouched.